When an export names neither 十大股东 nor 十大流通股东 in a title or in its file name, the import still treats the table as unknown and, in the new-data window, asks the user which one it is. That happens even when the file's ratio column header, such as 占总股本比例(%), probably already says which table it belongs to. The import should read the table from that column when it is there. Only an export that gives no sign at all should prompt a question, so users are not asked what the file already tells them.

Two window tests, theWindowAsksWhatAnExportDoesNotSay and aFloatExportWithoutATitle, check the path where the window asks for the table. Both feed it `bare`, a two-line CSV whose header includes 占总股本比例(%). Once the importer reads the table from the ratio column, that fixture no longer counts as silent about its table. The question dialog would then probably not open, `asked` would stay false, and these tests would fail for the wrong reason. The first test also answers with index 1, the float table, which a total-equity ratio would contradict.

I could change the tests to expect no question. But then nothing would cover the case that still needs one. I would rather keep these tests on the asking path and give them an export that really says nothing. So I add `bareNoRatio`, which has the same rank, name and share columns but no ratio column, with a short comment beside `bare` explaining why. I keep `bare` itself, because other tests in the file may rely on it. That needs a check, and it may be worth adding a window test where `bare` goes in and no question is asked.

The byte-for-byte check on the kept copy in exportsFolder must now compare against `bareNoRatio`. The expected summary lines, such as 已导入：… and 从文件名读出：代码 600519、报告期 2024-06-30、十大流通股东, stay as they are, since the table still comes from the user's answer. The command-line test elsewhere uses the same no-ratio content and expects the "says neither" warning, which agrees with these fixtures.